When unread SMS messages are collected, the storage cleanup afterwards can delete a message that arrived after the listing, so that message is lost without ever being read. The log of the listing also shows message bodies, which may carry a password. Only messages already handed out should be deleted, and listing bodies should stay out of the log.

Today the only SMS delete command is kSmsDeleteAll, AT+CMGD=1,4, which removes every stored message whatever its status. If the cleanup after a read uses it, probably through DeleteSmsMsgs, a message that lands between the AT+CMGL="REC UNREAD" listing and the delete is wiped before anyone lists it. Listing REC UNREAD marks the listed entries as read. So AT+CMGD=1,1, which deletes read messages only, removes exactly what the listing handed out and leaves any later arrival unread. I add kSmsDeleteRead for this, with the same 10000ms limit and quiet flag, and a DeleteReadSmsMsgs entry point to call it. Deleting each listed index one by one would also work, but it needs parsed indices and several exchanges for no gain. kSmsDeleteAll stays for a full wipe. Which callers switch still needs a look.

For the log, I mark kSmsListUnread with a new bodies flag. The handler then logs only the lines that start with "+CMGL:" and writes <hidden> for every other line, so a command body such as "reboot s3cret" never reaches the log. Tests should check that a listing logs its heads but not its bodies. They should also check that a +CMTI or other unsolicited code at any point in a listing still leaves the right bodies in the answer.